The server always serves a self-made certificate from its data folder, so operators cannot use a real certificate from their own CA or a public one. Operators should be able to name a certificate chain and its private key on the command line or in the configuration. The two must always be given together, and a clear error should say so when only one is given.

Today the command line knows --listen, --data-dir, --config, --database and --help, and anything else is refused as an unknown option. The parser only fills listen addresses, the data folder, the config file, the database override and the help flag. I am adding --certificate and --key, each taking a value in both spellings, "--key=..." and "--key ...". They become optional paths on CommandLine and override the configuration's pair. Giving only one of them is a mistake, so parse should fail with "--certificate and --key go together" rather than quietly falling back to the self-made pair. The configuration file gets the same pair under [server], with relative paths resolved beside the configuration the way release_dir already is. The server probably needs to read these and reload them on SIGHUP. The usage text needs the new options too.

The command-line tests should pin the following. A mixed form using "--key=/etc/b/key.pem" and "--certificate /etc/b/chain.pem" must parse, with certificate and private_key set to exactly those paths. Each option given alone must be refused with that exact message. I am keeping these cases in the existing tests instead of writing a separate test.